Scanning a configuration folder that sits on a network share is very slow. The scan asks the folder for one thing at a time: it lists a directory, checks each custom component's manifest, walks each card folder under www/community, and reads files in small pieces. On a share each of those requests is a full round trip, and the waits add up. The scan should finish much faster on a real folder, especially over a share. Its results must stay exactly the same. Stopping a scan must still take effect at once, and other kinds of sources should keep working as they do now.

Right now Scan cleans the root path and, if a stop callback is given, wraps the source in StoppableSource. Every stage then talks to the source directly. scanComponents lists custom_components and, for each folder that is not hidden and not __pycache__, calls SourceFileExists on its manifest.json. scanPlugins lists www/community and walks each folder that is not hidden. Each of these calls is a separate blocking request. The old ReadSourceBounded read in a loop through a 64 KiB stack buffer and appended each piece, so on a share a large file costs several round trips. The cost is not computation. It is latency, paid once per request.

My plan is to tell the source, before each loop starts, what the loop is about to touch, so those requests can run early on a few threads. In the stages I build a ReadHint with the manifest paths (Files) for components and the card folder roots (Trees) for plugins, and pass it through ExpectReads, which does nothing if the source has no Expect. The hints have to list exactly the folders the loop will then visit. So I move the skip rule into one place, isComponentFolder, and a small isCardFolder lambda, and use it both for building the hint and for the loop. A hint that disagrees with the loop would only waste reads, but one shared rule keeps the two from drifting apart. The loops still make their own calls in the same order, so the results do not depend on whether the prefetch finished.

In Scan I wrap the source with WithReadAhead only when it is FolderSource itself, compared by address. Any other source, such as a test double or an archive, stays sequential, because running ahead on it could reorder side effects it relies on and brings no gain. The read-ahead layer gets the stop callback, and StoppableSource now wraps the read-ahead layer, not the raw source. StoppableSource also needs to pass Expect through, and to skip it once a stop has been asked, so a stopped scan does not queue more prefetch. The ahead object lives in a local inside Scan, so it outlives every stage that uses it.

On the reading side, a file the read-ahead layer already holds in memory (Held) should be returned directly. Otherwise the read should ask for the whole size at once plus one extra 64 KiB piece. That covers files that report size zero or have grown. The size limit must still be enforced: the buffer is capped at limit + 1 bytes, and if it fills up completely the file is too large.

Tests should cover several things. Results with read-ahead must match a plain sequential scan, including hidden folders and __pycache__ being left out. Non-disk sources must never receive Expect. After a stop, no Expect reaches the inner source. In ReadSourceBounded, check a file exactly at the limit, a file one byte over, a file that reports size zero but has content, and a held file.